The aligner sometimes accepts another film's cues as a sync. It happens when the clip's voice detector hears speech in much of the background, such as music or a crowd, because runs of cues then fit some offset by chance. It should refuse these cases, while still accepting right alignments over music.

Right now FitClearly accepts a part when its cues' mean fit at the chosen offset is at least kLeastMeanFit, which is 0.7 over chance. A bed heard as speech lifts the fit at every offset. Runs picked among many candidates can then reach about 1.0 over chance on another film's cues, so one absolute threshold cannot separate them from right parts over music. Raising the threshold would reject those right parts. A better test is relative. I compute the part's mean fit at every candidate and also require the chosen offset to beat the median candidate by kLeastLift (0.5). The median is robust to a few lucky offsets and follows the bed's general lift. A part with no cues still fails.

The existing test used only falseVoice 0.85 over ten seeds, which is the case the old threshold already caught. I extend it to thirty seeds and cycle falseVoice through 0.85, 0.3 and 0.1, so music-like light beds are pinned too. Right-part tests over music should keep passing, and that still needs checking.